Every get_tvprog call starts its own read transaction and runs a channel query plus a days query for each requested channel. Under many concurrent clients this repeats the same database work for data that changes only on ingest. Replies should come from shared memory, and a new ingest must still show up at once.

Today Service::get_tvprog opens a Transaction for a consistent snapshot. It prepares one statement for channel stamp and details and another for days between first and last. It runs both for every distinct channel and copies each payload into a Block. The zone comes from server_zone(db) on every call. Almost all of this is the same from one call to the next. Service is const and shared by the worker threads, so the Service header should hold a cached snapshot behind a shared_ptr to a BlockCache. The cache is built in the constructor and hands out immutable snapshots holding the zone and channels, with stamp, details and a day-keyed map. With immutable snapshots, Block can point at strings and payloads instead of copying them.

The hard part is staleness. A timer or time-to-live would serve old schedules. I would rather have both ingest paths, XMLTV and generated, call bump_generation(db) inside their transaction before commit, so current(db) can tell that its snapshot is out of date. The day range keeps the same inclusive bounds through lower_bound and <= last. A test should re-ingest a changed XMLTV file while the server runs. Then, with the old stamps, it should expect exactly one Channel block back.